Importing a large programme guide into SQLite is very slow and writes far more to disk than the data itself: over 1 GB for 336,000 rows. The import should be much cheaper on SQLite. Afterwards, each connection's page cache setting must be exactly what it was before, whether the import succeeded or failed.

InsertProgrammes sends up to 500 rows per statement on both backends. SQLite must be able to undo each multi-row statement on its own, so it copies every page it touches into a statement journal. Guide rows arrive channel by channel, each channel in time order, so each row lands on a different page of the ends_at index. That means a page is copied per row. On SQLite I will insert one row per statement instead. For large inserts I will also raise the connection's page cache for the length of the work.

The cache helper reads PRAGMA cache_size, which counts pages when positive and KiB when negative. For pages it converts with page_size. If the cache is already at least the wanted size, it leaves it alone. Otherwise it sets the new size, runs fn, and puts back the exact value the connection had, not SQLite's default, because a file URI may have configured it. If a pragma read or set fails, it just runs fn. An error while restoring is ignored, so fn's result is what returns. On PostgreSQL it only runs fn. Tests should cover the raised size during fn and the restored size afterwards, on the pool and inside a transaction, with fn failing, with sizes in pages and in KiB, and with a larger size left untouched.